When two threads decode at the same time, one forked child can inherit the other decode's socket end. That decode then never sees its child's end of the socket, so it can wait forever. Each forked decoder should hold only its own socket so that concurrent decodes finish independently.

Today the child only closes sv[0] and then serves on sv[1]. Every other descriptor inherited from the parent stays open. If another thread has its own socketpair open while this thread forks, the new child holds a copy of that other decode's socket. The other parent then never sees its own child's end close, because this unrelated child still holds a reference to it. Closing a list of known descriptors cannot fix this, since the child cannot know which other sockets exist. Closing everything except its own end does fix it.

The comment I'm writing says the standard three become /dev/null. So I keep the socket above 2. If sv[1] is 3 or higher, I use it directly. Otherwise I move it up with F_DUPFD from 3, and I _exit if that fails. Then I close_range the gap from 3 to fd-1 and everything above fd. That also drops sv[0] when it is 3 or higher, but not a low copy of sv[1] below 3, which close_range leaves open. SO_SNDBUF and ServeChild then use the new fd. A test should run two decodes in parallel threads many times and check that both return promptly.